The test helpers that start child processes are inconsistent: the zeroconf advertiser names its captured output differently from the other helpers, and the update-check test drives its Python HTTP server by hand. Wanted: one way to read and wait on process output, with clear failure messages.

Today CZeroconfAdvertiser exposes its captured output as Output(), while CHelperProcess uses Log() and WaitForLog(). Every failure message has to remember which accessor belongs to which helper. That includes this avahi-daemon test, the fixture's Advertise, and FirstRow and RestartCycles in the benchmark. The update-check test goes further and runs a raw QProcess. It waits up to 10000 ms for any readable output, ignores whether that wait succeeds, reads stdout once and regex-matches "port (\d+)". If the first chunk lacks the port line, the base URL is silently wrong. Cleanup also depends on a scope guard that kills the server.

I will rename the advertiser's accessor to Log() and update every caller so they all read the same. The Python server moves onto a shared CTestProcess wrapper. The test then asserts on WaitForLog("Serving HTTP") before matching the port against the accumulated Log(). Shutdown probably belongs to the wrapper's destructor, so the scope guard keeps only the TMPDIR and downloader restore. The test should fail with the server's log when startup fails.